The BMP test helper's description struct is called BmpSpec, and its instances are called spec. That reads as if it were a specification or a test spec, when it only lays out the bytes of a BMP file. Rename it across the test helpers and their callers so tests say what they build. Behaviour stays unchanged.

Right now the shared testing header defines a struct named BmpSpec with Width, Height, BitCount, ColoursUsed, Table, Pixels, Padding and FileHeader. BuildBmp turns it into bytes: an optional 14-byte file header, a 40-byte info header, the colour table, and rows written bottom row first, each padded to a multiple of 4 bytes. Every caller names its local variable spec. In this file that is Picture32x16, which builds a 32 x 16 image of 16 colours. The name "spec" can be mistaken for a test spec or a format specification. The struct really describes a layout, so I'm renaming the type to BmpLayout and the variables to layout.

This is a pure rename. No fields change, and the bytes BuildBmp emits stay the same. Because the type sits in a shared header, every user has to move at the same time: the loader tests with Image8 and Image24 and their using-declaration, BuildBmp's own parameter, and Picture32x16 here. I should also grep for any other BmpSpec use, or the build breaks. No new test is needed, since the existing expectations on pixels and palettes already pin the behaviour down.